A few of our test sources no longer match what the project's code formatter produces. Column alignment in the command name list is off by a space, the trailing comments on the data columns of the argument test are not aligned, and several test rows wrap their stream chains differently from how the formatter would. Running the formatter over these files leaves a diff. I would like these test files to be formatter-clean, with no change to what any test checks, so that format checks come back quiet and later edits don't carry unrelated whitespace noise.

The argument test keeps its command list in Command_Names, a QStringList laid out in two aligned columns. Its "check" and "lint" entries carry one more space of padding than the formatter's column alignment gives them. In arguments_data, the addColumn calls for "out", "err" and "written" have trailing comments that don't line up with the one on "beginning", which is the longest. Several newRow entries also break their operator<< chains early. One example is "report: a name with a dash after --", which puts the second QByteArray() on a new line even though it fits on the line before. The "lang-template" and "--help" rows leave a lone QByteArray() on a line of its own. Another test file has the same kind of drift in its "symbolic link" row.

None of this changes behaviour. Because of this drift, any later formatter pass would mix these whitespace moves into whatever real change it came with. That makes review harder and history noisier.

I could adjust the project's format configuration so these layouts count as acceptable, or I could reflow the rows by hand to a style I like better. I prefer to accept the formatter's output as it is. The configuration probably already matches the rest of the code, so changing it would ripple far beyond these tests. Hand-tuning would just drift again the next time someone runs the tool. So I run the formatter over the affected test files and keep whatever it produces, even where it looks slightly odd. The "ede: a lone dash after --" row, for instance, now puts the "-" file name at the end of the long line and the expected PROJECT_NAME prefix on the next.

The row I watch most closely is "csv export: a dash name after --". Its expected beginning is written as two adjacent string literals, "\xEF\xBB\xBF" followed by "Enable,". They have to stay separate literals. If they were merged, the hex escape would run on into the letter E and the bytes would change. The formatter only moves the first literal, with its QByteArray, onto a new line of its own, leaves the second under it and keeps them apart, so the bytes the test compares against stay the same. I also check that no row's values change order. Each row must still supply arguments, exit code, out, err, written and beginning in that sequence. The formatter only moves whitespace, so the order holds.

Nothing else needs to change. The data rows keep the same names, the same expected exit codes (0 or 2) and the same usage texts, so the slot that consumes them needs no edit. Any other test files the formatter touches get the same whitespace-only treatment. The other file's reason strings, such as the not_regular message, keep their wording.

No new test is needed, because the point is that nothing under test moves. What pins this down is running the existing suites again. Every row, including the report, ede, csv, lang-template, lint and scan cases, should pass exactly as before. A second formatter pass over these files should report no further changes. If it does, some layout is still off and I rerun the formatter before I finish.